The tree benchmark's closing report says nothing about how long expanding a million text nodes takes. That is the step a user waits on when opening everything. The report also compares scrolling against Qt's tree view over a flat list of as many rows. That is not the same job as scrolling a tree of parents with children. The report should time expanding all and scrolling to the last node of the real tree. It should set each time beside Qt's tree view over a model of the same shape. Then the peer numbers mean something when judging whether the control keeps up.

Right now the report function builds an already expanded tree of kReportSize nodes through MakeExpandedTree. It times the first scroll to the last visible node, then the median of repeated scrolls. It then does the same with a QTreeView over a QAbstractListModel, RowModel, whose rows all sit at the top level. The comment on RowModel explains why: Qt's tree view was too slow to expand a million children of ten thousand parents. The result is that the report never measures the expand step, and the scroll comparison sets a tree against a list.

I want one report covering both steps, each beside the peer, over the same shape. For our side, I build the tree with MakeTree and initialise every node with InitialiseAll. Then I time a single FullExpand with OnceMs, and after that the first scroll and the repeated scrolls as before. The number of parents has to match how MakeTree lays out nodes. The inline note records that assumption: kReportSize divided by kChildrenPerNode + 1, so one parent followed by its children. I should check MakeTree again to confirm it really uses that stride.

On the peer side, the list model has to become a real tree model, so it moves to QAbstractItemModel. I don't want to allocate a million node objects just to have something to point at. Instead each index carries its node's number in tree order as its internal id. Parent row p gets p times the stride, and child r of that parent gets the parent's id plus 1 plus r. From that, IsParent is the id modulo the stride equalling zero. The parent of a child is its id divided by the stride, which gives the row back directly. This mirrors a model over real nodes that stores a node pointer, and keeps the model's cost to arithmetic.

The edge cases are in index and rowCount. index rejects a nonzero column and any row outside rowCount(parent). Children report zero rows, parents report kChildrenPerNode rows, and the invisible root reports the number of parents. parent returns an invalid index for top-level rows. data gives parents "Section n" and children "Question p.r", built only on request. The `last` index now has to be the final child of the final parent, not the last top-level row. I time view.expandAll() once before any scrolling, so the scroll measures an expanded view as it does on our side.

The printout splits into two lines. The first gives the expand times, with the parent count and children per parent. The second keeps the scroll figures, the aim against kScrollAimMs, and the ratio to the peer. It drops the node count, since the first line already states it. The function is renamed to say it now reports both, and main calls it under that name. The header comment at the top of the file also has to describe the new report.

The worry in the old comment, that Qt takes very long to expand this shape, is now something the report measures instead of avoiding. If it turns out slow, the run gets longer, but the number is exactly what we want to know. What needs checking by hand is that the model is consistent. The parent of index(r, 0, p) must come back as p, and the last index must be the one the view scrolls to. A quick sanity run could assert that the view's row count after expansion matches kReportSize minus any remainder from the division.